Queue items are built in several places: the workers' folder hand-over, the comparison's hand-over, and the compare and mirror job builders. Each copy of that code differs a little, and the compare builder's nodes skip the NoExistCheck inheritance. A job under construction can also be seen by a worker's dispatch pass before it is complete. Every route should create items the same way, and a job should only become visible to dispatch once it is fully built.

Today AcceptListOut and AcceptCompared each make a TQNUOLCmddo, move the command in, fill ItemKind, copy the stored site fields with CopyFTPMangeData(site, item->ItemSite, false), and pass NoExistCheck down from the parent. AddNodes and BuildCompareJob repeat the creation but leave out the NoExistCheck step. I will replace AcceptCompared with a single-command helper. It takes locks_[0], copies the site fields, applies the parent's NoExistCheck (ExistCheck NoCheck) when a parent exists, and returns the added item, so the builders can recurse into it. A null parent means a top-level item. Filling in ItemKind and setting the Waiting state stay with the caller, because they depend on the hand-over's kind and mode. The alive_ member is only created in the constructor and reset in the destructor, so I will drop it. I should still check that nothing takes a weak reference to it.

For the half-built job, the compare and mirror builders hold all four queue locks while they add items. In the compare builder the locks are taken only after CompareSiteFolders returns, so the comparison itself runs unlocked. Nesting locks_[0] inside the helper probably works because the lock is recursive. Tests should check that a child of a NoExistCheck parent gets NoCheck, that a null parent adds a top-level item, that listing hand-over still sets Waiting and the default kind, and that dispatch never picks up a job that is still being built.